For binary cross-entropy, each boosting round walks the training rows twice: once to compute the round's loss at the working predictions, and again at the start of the next round to compute gradients at those same predictions. On large data that second pass is wasted work. The loss and next gradients should come from a single pass over the rows. The recorded loss must stay bit-identical, weighted or unweighted, including with infinite or NaN logits.

Today the boosting loop calls objective.loss(working, ...) after each round. When the round is committed, working becomes predictions, and the next round calls compute_gradients_into on exactly those values. For the binary objective, both passes read the same logit and target per row. I'll give the objective a pass that writes each row's logistic_pair while folding the loss term through fold_terms_in_order. That keeps the same kLogisticTermsPerThread chunking and in-order summation as binary_crossentropy_loss, so the float total matches bit for bit. Reusing the fold is better than computing gradients in parallel and then summing separately. To share logic, the term formula moves into logistic_loss_term and the chunk constant moves out of its anonymous namespace. In the loop, the pairs are marked ready only when the round is committed. A rejected round's gradients are recomputed. DART is excluded because it drops trees before the next round's gradients are taken.

The test should compare the fused pass against the two separate passes. Labels come from fmod to 0/1, and sparse INFINITY/NaN logits are mixed in. The pairs and the loss bits should match, both weighted and unweighted. The output buffer should start non-empty to confirm it gets resized.